Importing a ".zip" archive now checks each member's compressed values against that member's own inflate limit. An archive with many members can therefore inflate and hold far more than its own size justifies. The compressed values of all members should instead share one budget tied to the archive: 100 times its size, at least 16 MiB. The zip-import fuzzer should enforce that budget on every file it reads.

The fuzz target writes the fuzz input as an archive and runs Import on a store that has no database. Today it checks only that the unpacked entries stay in their own folder under the temporary folder and that the folder is gone afterwards. It says nothing about how much the import inflates. The import should charge every member's compressed values to one running total whose limit comes from the archive's size. So the harness needs to see, on each file read, what has been declared so far and the limit in force. I plan to use the seams mechanism, with a no-op Sleep so the run stays fast and an ImportDeclared callback. The callback aborts if the reported limit is not TkxStrings::InflateLimit(size), measured on the archive's bytes, or if the declared total goes over that limit. That pins the limit to the archive whichever member is being read, and it catches a budget that resets per member.

Other code moves with this. The refusal messages change, so the harness that builds one export file in memory has to look for the new "refused: the compressed value" prefix. Another harness tells limit failures ("nested", "too large") apart from values that do not read, and it will only require the node list to be refused for the limit cases. I also update the header comment to describe the shared budget.